When the PulseAudio server goes away, a PulseAudio capture device stops delivering samples and can still be stopped. But when the server comes back, capture stays dead until the device is stopped and started again by hand. The capture should reconnect on its own once the server returns and resume delivering the same audio, with both channels intact, without the user doing anything. This matters because audio servers restart in practice, for example after a crash or a user session restart, and a live source should not silently go quiet for good.

Right now the last audio test, serverLossEndsCaptureCleanly, starts a PulseAudioDevice on the null sink's monitor and waits for the tone. It then stops the ffmpeg tone and terminates the server. It checks that no samples arrive after the server is gone, and then calls device.stop(). That test pins down a clean end, and nothing more. The behaviour I want is for the capture thread to keep trying and pick the stream back up once a server answers on the same socket. That work belongs in the device code itself. Here I need to extend the test so the return of the server is exercised too.

I'll rename the test to serverLossAndReturn and keep it last, because it still kills the server. After the existing check that the sample count stays at 0, it will restart the server, restart the tone, and wait for the 1000 Hz left tone with the same waitForTone helper used earlier. Then it checks that channel 1 still carries 500 Hz. The right-channel check matters: a reconnect that comes back mono or with the channels swapped would otherwise pass. device.stop() stays at the end, so stopping after a reconnect is covered as well.

The test can only restart things if starting them is reusable. The tone launch is currently written inline in initTestCase inside a QVERIFY2. I'll move it into a startTone helper that returns bool, and keep the arguments unchanged: two lavfi sine sources at LEFT_HZ and RIGHT_HZ at SINK_RATE, merged with amerge, sent with -re to the pulse output on SINK, 90 seconds long. initTestCase then does QVERIFY2(startTone(), ...) with tone.output() as the message, as before. I considered copying the ffmpeg arguments into the test, but two copies of that long list would drift apart.

startServer is the subtle part. It assigns pulseServer a new EnvironmentOverride for PULSE_SERVER. On a second call, the new override is built before the old one is destroyed. The new one would record the old override's value as the "outer" value. Then the old destructor would run and restore the true outer value over the new one. Even if the ordering happened to work out, the saved value chain would be wrong at teardown. So I'll reset pulseServer explicitly before creating the new one: the old override goes first, the environment is back to its outer value, and the new override captures that. The socket path should be the same on restart, so the device's idea of the server address stays valid. I should still confirm the server process object can be started again after terminate() and waitForFinished.

Edge cases for the device side, which I'll check while implementing: the reconnect loop must not spin hot while the server is down, and stop() must interrupt it promptly even mid-retry. The monitor source only exists once the server has loaded the null sink again. So the capture has to treat a missing source as "not yet" rather than a fatal error. That is also why the test starts the tone after the server. Samples are reset before the quiet-period check, and waitForTone then has to see fresh audio, so stale buffers can't satisfy it.

What the test pins down: silence while the server is absent, automatic resumption with correct per-channel content after it returns, and a clean stop afterwards. Everything happens with the same device instance and no restart call in between.